The mobile-number fortune takes any non-empty text and computes a reading from it, including strings of the wrong length or with non-digit characters. It should refuse anything that is not an 11-digit mainland mobile number and tell the user what is wrong: non-digits, or how many digits were given against how many are needed. Then nobody is handed a reading for a number that cannot exist.

Today mobileFortune trims the input and rejects only an empty string. Everything else goes straight to shoujiinfostr. The digit-only key filter in the number window may keep most letters out, but pasted text or other callers probably still reach this function with odd characters or the wrong length. So the check belongs here, in the function that returns Expected, and not only in the UI. The window already shows fortune.error() through showNotice, and it now clears the old reading on refusal, so a new error message is all that is needed.

I check characters first, because a digit count means little for input like "abc". Then I compare the length against a named constant of 11, and the message reports both the expected and the actual count. I test for ASCII '0'–'9' explicitly. QChar::isDigit would also accept full-width and other Unicode digits. Tests should cover an empty string, letters mixed with digits, 10 and 12 digits with the counts in the message, padded input that trims to 11 digits, and a valid 11-digit number that still gets its reading.